Starting an analysis run is slower than it needs to be. Every file written into the engine's run folder is saved as carefully as project data, waiting on the disk each time. These files are throwaway: nothing reads them until the run has written them all, and a cut-short run rebuilds them. They should be written quickly in place, and a failure should still name the path.

Today WriteDailyFlowFile, KroAnalysisEngineJob::Start and MoveOutputsIn write the daily flow file, input.par and error.log with WriteWholeFile. Its header says it raises EKroBusinessRuleMessage naming the path on failure, and that inside a KroFileCommitGroup the file is only put in place when the group commits. Since it goes through QSaveFile, it probably waits for the data to reach the disk. graph.par goes through KroWriteTextLines, which probably follows the same careful path. Run-folder files don't need that: a partial folder is never read, and a run that stops short writes it again. So I want a plain QFile writer next to KroFileDigest. It opens the file WriteOnly with Truncate, checks that the full byte count was written, flushes, and throws the same "Unable to write to " message with the native-separator path.

Truncate matters, because a shorter rewrite must not leave old bytes at the end of the file. A short write or a failed flush has to count as failure, not pass silently. For graph.par I'll build the lines into bytes with KroTextLinesBytes, so one writer handles every file in the run folder. The header needs a comment that limits the new function to run folders, so nobody uses it for project files. The test should pin two things. First, a long write followed by a short write leaves exactly the short content. Second, writing into a missing subfolder throws with the exact message text.